When quillory.ini gives a service address under [Endpoints] that cannot be used, the command line tool should not try it. Examples are a query glued onto the address, a port out of range, an ftp address, or a file saved as UTF-16. Today such a value is probably taken as it stands or half-read, so a request can go somewhere unexpected or fail with an unclear error. Commands that need the service should stop at once with exit status 2 and one stderr line naming the file, the key and its value. They should send nothing. Commands that ask no service, such as table, should run as usual.

I don't think the tool checks a service address from the settings file before using it. The trends, watch and suggest commands probably read [Endpoints] Trends, Bing or GoogleSuggest and hand the text straight to the request code. A value like "…/feed?geo=1" then becomes an odd request. A port of 99999 fails somewhere deep with a message that doesn't name the setting. An ftp address may or may not be refused late. A UTF-16 file, with its byte-order mark and null bytes, probably isn't read as settings at all, and the tool quietly falls back to defaults and talks to the default host. In every case the user can't tell that their own file is at fault.

The cause is that nothing judges these values where settings are loaded. I want that judgement made once, before any command starts work. Each command then either gets a usable address or a reason to refuse. I could catch the failure in the network layer, but by then a connection may already be open. The error there also no longer knows which key in which file it came from. Refusing up front means nothing is asked. The same reason can then show in the CLI, and also in the GUI's status bar, which the options window tests expect.

The message should read "quillory-cli: quillory.ini: [Endpoints] Key=value is not used: " followed by a reason. It quotes the value as written, so a port of 99999 appears as is. A file that isn't UTF-8 gets its own line, "quillory.ini: it is not UTF-8 text". That is a whole-file problem, and the user should not be told about a key that was never really read. The exit status is 2, the same kind of failure as bad usage. The table command never contacts a service, so a strange value such as a file:// Trends address must not stop it. The check has to apply only to the keys a command actually uses.

Edge cases to keep in mind are Windows line endings inside the UTF-16 file and watch, which must refuse before its first scrape rather than report a failed try and schedule the next. Suggest with an explicit --engine bing has to look at the Bing key, not GoogleSuggest.

The test writes each settings file with the placeholder replaced by a scripted local server's address. It runs the CLI against a temporary folder. For refusing rows it checks several things. The status must be 2. Stderr must start with the expected text and hold exactly one newline. Stdout must be empty. The server must have seen no requests and, more strictly, no connections. That last check is what shows nothing was sent. The table row only needs status 0.